Several test files each make their own scratch space under /tmp by hand, each keep a private copy of the same small file-reading helper, and clean up in different ways. In the utilities tests, the locale test's temporary file is left behind whenever an assertion stops the test early. The process-start fixture removes its folder by shelling out to rm -rf. I want these tests to use one shared way to get a temporary folder that removes itself, and one shared file reader. Failing tests should no longer leak files, and the copies should stop drifting apart.

In this file, HumanSizeFollowsTheUserLocale calls mkstemp on a /tmp template, closes the descriptor, and passes the path to a child run of the test binary through TERNBELL_HUMANSIZE_OUT. It reads back the first line with getline and calls unlink at the end. Any failed ASSERT_EQ on the system call returns before that unlink, so the file stays behind. StartProcessTest::SetUp makes a directory with mkdtemp, and TearDown runs "rm -rf" through std::system. The file also holds its own ReadFile in the anonymous namespace, the same as the one in the hive tests. The other test files are moving to a shared support header that has a self-cleaning temporary folder and a common ReadFile, so this file should use them too.

For the locale test I make a temporary folder and name an output file inside it. Nothing creates that file before the child runs, whereas mkstemp used to leave an empty file in place. That should be fine because the child writes it. Reading with ReadFile instead of getline is less forgiving, though. A trailing newline from the child would now be part of the value and break the comparison. I still need to look at what DISABLED_HumanSizeInChildLocale writes and confirm it writes the bare string.

In the fixture I make the temporary folder a member and initialise root_ from its path with a default member initialiser. This depends on declaration order: temp_ has to be declared before root_, or root_ would read a folder that is not built yet. Each test gets a fresh fixture, so every test still gets its own directory. The folder object removes it on destruction, so TearDown can go. That also drops the ASSERT in TearDown, which could fail after the test had already finished. SetUp keeps making "tool box" with mkdir under root_ and writing the record script. Out() and Go() are unchanged. The local ReadFile is deleted because the shared one takes its place, and the sstream include goes with it. fstream stays because Go() uses std::ofstream. WaitForFile stays local, since nothing else shares it.

The tests themselves should keep pinning down the same behaviour: the human-readable size under each locale in the case table, and the start-process cases that look for the out file in a folder whose name contains a space. What I mainly need to check is that no temporary paths stay under /tmp after a run, even when a case fails.